Non-ASCII text breaks depending on the process locale. Patient names, procedure descriptions and preference values in scripts like German, Japanese, Cyrillic or Greek get mangled on their way from the worklist server into the grids and back out to the MPPS server, or silently turn empty under the C locale. Text should round-trip the same under any locale. When something really can't be converted, the operation should refuse to send and say why, not send blanks.

Right now narrowText converts a wxString with mb_str(wxConvLibc) and wideText builds a wxString through wxConvLibc, so both depend on the process locale. Under C, anything outside ASCII fails. narrowText then returns an empty string with no signal, and that empty string ends up in AE titles, hosts and query filters. I'll make UTF-8 the fixed encoding instead. For window display, windowText tries FromUTF8 and falls back to ISO 8859-1 when the bytes aren't valid UTF-8, so text is never blank. For log output, consoleText converts best effort.

For outgoing values, a failed conversion has to be seen, not swallowed. OutgoingText collects conversions and records the first field that fails, e.g. "SCU AET". allConverted then prints which field failed and reports false, so OnVerify, OnQuery and OnStart stop with "nothing sent". A failure means a null buffer, or an empty result from non-empty input. Callers change too: worklistServer and mppsServer build addresses through it, buildScheduledStepQuery takes it, and textSetting returns wxString. Tests should run under both C and C.UTF-8 and check that names in many scripts reach the grids and the MPPS server unchanged.